Applying the insert rule to a very large file list is slow, because every row is worked one after another on a single thread. The case, replace and numbering rules have the same problem. Large lists should be renamed faster by using the machine's cores. The result must not change: every row, including rows where the list is cut into pieces, must get exactly the new name it would get if it were renamed alone.

At present ApplyInsertRule loops from 0 to rows. For each row it splits the old name into base and extension and clears newNames[r]. It builds the base with AppendWithInsert, then either inserts into the existing extension at extPosition or, when addExtension holds and the name has no extension, appends a dot and extText. Each row reads only names[r] and the shared options, and writes only newNames[r]. The rows are therefore independent, and the loop can be split into contiguous ranges worked on separate threads. I'll use ForEachRowRange from platform/RowRanges.h and keep the body as it is, with a size_t index. I'm not making a parallel version of each helper, because the helper handles the splitting in one place. I need to check that AppendWithInsert, InsertAt and AppendPieces keep no shared mutable state, which is probably the case.

The case, replace and numbering rules get the same treatment. Numbering still works because its number comes from the row index, not from a running counter. Replace's case-insensitive search needs per-thread scratch buffers. The test should build a list whose length is not a multiple of any piece count. It should check that rows near the cuts for 2 to 8 pieces, a spread of other rows, and the last row all match running that single name alone. For numbering, it should check that every row gets its own index's number.